When saving while typing an order, the program asks about stock rows that have no quantity. If I answer "No", it moves the current cell to that row's quantity, but the keyboard stays on the order grid. What I type next then lands in the wrong grid. After "No", the keys should go straight to that stock quantity cell, with its tab shown, and the order should keep what was already typed.

Today ConfirmRowsWithoutQuantity handles a "No" by setting the grid's current cell to column 3 of the first row without a quantity, calling Changed(), and returning false. That only changes the data model. Widget focus stays wherever it was, which is the order grid, because that is where the user was typing. The next keystrokes therefore edit an order cell. The shared code cannot reach Qt widgets, so I'll add a FocusGrid hook to the pgm-files hooks and call it after SetCurrent. In SetWindowHooks I'll bind it, following the `if (!h.X)` pattern the other hooks use. The binding maps the GridData to StringGrid_pan or StringGrid_ord, shows TabSheet1_Dat if its tab is visible, and calls setFocus on the widget. An unknown grid does nothing.

The hook table test has to list the new hook, and its size check goes from 9 to 10 hooks. The test I want: type into the order, add a stock row with an empty quantity, click Salva, and answer No. It should check that focus is on StringGrid_pan, that typing "2" plus Enter fills stock cell (3,2), and that order cell (3,1) still reads "4".